The sample writer is moving to a queue that keeps queued samples packed in shared storage rather than as separate vectors. The channel group's methods for writing a record, and for writing a variable-length (VLSD) record, still accept only a std::vector<uint8_t>. The worker would therefore have to copy every queued sample into a temporary vector just to hand it over. That is a copy per sample on the hot path of a writer meant to drain quickly. Channel groups should accept a pointer and a length directly, with the output and counting unchanged.

Today Cg4Block has four write entry points. Two write a plain record, one to a streambuf and one appended to an in-memory block. The other two write a VLSD record to the same two targets. All four take the payload as a const std::vector<uint8_t>&. The streambuf variants already call WriteAll with data() and size(). The block variants insert from begin() to end(). So the vector is only ever used as a contiguous byte range, and nothing in these bodies needs it to be a vector.

The writer side is changing its queue. QueueSample now forwards raw pointers and sizes into sample_queue_.Push, and the queue reports Size() and Bytes(). The worker will probably pop samples as views into that packed storage. If the channel group only takes vectors, each of those views would need a fresh allocation and copy just to call WriteSample. That would undo the point of packing.

I will add pointer-plus-size overloads next to each vector overload, with the size as uint64_t. The whole body moves into the new overload, and the vector overload just forwards data() and size(). That leaves one implementation per target, not two copies that could drift apart. The existing callers that hold vectors keep compiling untouched. I considered std::span, but a pointer and length matches what WriteAll and the queue already deal in, and it keeps the header free of new dependencies.

The behaviour must stay the same. The VLSD variants still reject a length above std::numeric_limits<uint32_t>::max() with "The variable-length value is too large". The check runs before the record id is written or appended, so a rejected value leaves no partial bytes behind. The 32-bit length still goes out little endian ahead of the payload. The documented contract that a short write throws and is not counted holds, because WriteAll runs before IncrementSample and NofSamples. vlsd_offset_ still advances by 4 plus the size, VlsdSize grows by the size, and the returned offset is the value captured before writing.

An empty vector may give a null data(). Inserting the range from null to null plus zero is fine. Whether WriteAll copes with a null pointer and zero length still needs a look, although the vector path already passes the same values today. The header gets the four new declarations. The writer's worker should then call the pointer forms with the views it pops from the queue.

Tests should check that each pointer overload produces bytes identical to its vector counterpart, for both the streambuf and block targets. They should also check the same sample count, VlsdSize and returned VLSD offsets across a few consecutive records. A zero-length VLSD value should give a record id followed by a zero length, and should still advance the offset by 4. An oversize length should throw without appending anything to the block. An in-memory test can pass a large size with a dummy pointer, since the check runs before any read.